Once a deal is over, the player can see what the deal allowed, but not how their own play measured up. I want a "review game" menu command that weighs each take and placement they made against the best choice available. That needs the game to remember every action of the deal, in order.

Today Game keeps the Board, the Sight of hidden cards, settings and scores, but nothing that lists the player's own actions. After a deal ends, only the deal itself can be analysed, not the path the player took through it. So Game needs a GameRecord member, record_, beside sight_. The window and any review code read it through a const reference named record, the same way they already read sight. The header adds a ReviewGame entry to Command so the menu can ask whether the command is enabled. Like AnalyseDeal, it is probably enabled only when a deal has been played and no game is in progress, because a review during play would show face-down cards.

The other work falls in the Game sources. NewGame resets the record with the puzzle mode. Takes are appended after TakeStock succeeds, placements only when accepted, and ShowAces is recorded only on its first useful look in a deal. Refused placements stay out, since they change nothing the player sees. The window needs a menu entry and its texts. A test should replay a recorded game and get the same board.